Sorting a large grid, or undoing or redoing a row reorder, parks every row of the run and its height in a second array before writing them back. For a whole-table sort that roughly doubles the memory the rows need, and on big tables it can run out of memory and fail. Rows should be put in order in place, with progress reporting unchanged.

Today ReorderRows and SortRowRange both move each row of the run into m_sortRows and its height into m_sortHeights, then move them back in order. ReorderRows reports progress over both passes as k/2 and then (count+k)/2. The cost is a full second vector of Row plus heights, sized to the run. I can avoid that by following the cycles of the permutation: hold one row and height aside, pull each source row up into its slot, and drop the held row at the end of the cycle. I need only a bit per row to mark what is already placed, so m_sortPlaced replaces both scratch vectors, and one shared helper serves both callers. The index source differs: the from vector versus m_sortKeys.RowAt, so a callback fits. Prefetching the next row in the cycle stands in for the old fixed look-ahead of 16.

Rows already in place form cycles of length one and must still be marked and counted. Progress then becomes one step per moved row, reaching count, where before it stopped at count - 1. The out-of-memory path now frees m_sortPlaced, and so does the large-run release. Tests should check identity, a single long cycle, several disjoint cycles, and heights following their rows.